When every broken file in a split set is damaged and none matches the checksum file, the check window still says the recovery files can rebuild them and offers Repair, yet the repair then refuses. The window should say up front that the checksum file cannot be trusted for rebuilding, and give the reason.

Right now checkSet marks a set repairable when something is lost, the file has recovery data, and canRebuild accepts the recovery layout. It never looks at whether the checksum file was corroborated by any of the broken files. The repair step probably checks found.corroborated and refuses, so the window promises something that Repair won't do. I will make the same decision at check time: when repairable is true but found.corroborated is false, set repairable to false and copy found.disagreement into a new untrusted string on SetCheck. Keeping the reason in a string lets verdict() report it directly instead of guessing.

In verdict(), the untrusted message has to come after the repairable and contentsChecked branches but before the too-few-recovery-files wording, or it would be reported as a shortage of recovery files. A test should cover the case where every broken file is damaged: the verdict should contain "The checksum file cannot be used to rebuild them" and the set should not be repairable.